After a leave from the Wi-Fi module's mode that the device did not answer, the device may still be in that mode. Even so, the user can refresh diagnostics or program the device, and the window keeps sending queries by itself. Those sentences would go into the module instead of the device. These actions should be refused, with a message telling the user what to do. The connection status should also stop taking the module's echoes as the device's own output.

Today onRefreshDiagnostics and the confirmed program box in onCfgProgramDev only check askLinkForNmea, which refuses while a Wi-Fi job holds the link. Neither looks at m_wifiEngine->leaveUnanswered(). canStartExchange ignores it too, and wifiJobRefusal would even start another job whose switch would go into the module. onTimerRefresh calls deviceHeard whenever the line is not silent, but the module echoes what it is sent, so the echoes look like the device coming back. I'll add askDeviceForNmea, which wraps askLinkForNmea and then refuses when a leave went unanswered. It logs a warning and shows the leaveUnanswered text in a box. I'd rather do that than put the check inside askLinkForNmea, whose other callers probably should keep its narrower meaning.

Beyond that, canStartExchange and wifiJobRefusal get the same condition. deviceHeard fires only when the count from ownOutputLines() changes, tracked in m_session. While the device may be held, the status shows silence since ownOutputAt(). A test should pin down that both user actions show the box and send nothing while a leave is unanswered. It should also check that echoed lines alone do not clear that state.